The package planner needs to open only regular files and read models and shader scripts whole, but with a size cap. Today the open-as-regular-file check lives in the copy code, and the whole-file reader loops without any size bound. Both should be shared I/O helpers.

Right now open_as_file sits in the copy code. It opens with O_NONBLOCK and O_CLOEXEC, and it refuses anything that fstat does not report as a regular file. The texture-folder code has its own read_whole, which loops read() into a growing string with no upper bound and reports no error. The new planner reads models and shader scripts, and it wants caps on them (64 MiB and 16 MiB). So I'm moving open_as_file into the io file next to read_range, and I'm adding read_whole_file(path, out, limit).

The size comes from fstat on the descriptor that was already opened, so a swapped file can't slip past the check. If st_size is over the limit, the function returns false. Otherwise it resizes out to st_size and uses read_range at offset 0, which already retries short reads. It succeeds only if the full size comes back. A file that shrinks in the meantime therefore fails rather than giving partial text. This needs fcntl.h for open.

Tests should cover:
- a file exactly at the limit is read, and one byte over is refused;
- a directory or FIFO is refused without blocking;
- an empty file returns true with an empty string.

Callers of the old read_whole probably need a look as well.